Funding and wallet calls currently report success or failure as free-form strings, and callers decide what happened by checking whether the text starts with "success" or is empty. This is fragile: any change to wording or spelling silently breaks control flow. Callers should branch on a real success/failure outcome, while users keep seeing the same kind of messages.

In the offer-completion code, broadcast_tx hands back a string that is stored in out.result. Control then relies on a later rfind("success", 0) check to decide whether to go on to find_leftover and record_sale. In record_sale, reserve_rebind counts as success when its string is empty. Both checks are prefix or emptiness tests on text. Since funding calls are moving to result objects that convert to bool and carry an error, I update this file to match. After broadcast, I keep the result, turn it into the user-facing out.result through result_text, and return right away when it failed. That replaces the late prefix check with an early return at the point of failure. For reserve_rebind I test the result directly as a boolean.

Other callers change the same way: build_offer, post_report, list_lot, the UI adapters and the CLI commands. I don't keep a string wrapper around the old API, because that would keep the prefix check I'm trying to remove. A test should pin down that a failed broadcast returns its error text without touching the reserve. A successful broadcast should still rebind the reserve, or remove it when rebinding fails.